The register header gives two names to address 0x103: one for the clock input a clock file's mode line selects, and one for the clock-output select. It also gives two names to 0x104: the clock source, and the divider of the clock outputs. Readers can take these to be separate registers, and a change to one name can silently miss the other. Each of these addresses should have one name, with one comment that covers every use of the register. Separately, the Si5346 plan-sending loop is written out in more than one place and should live in one place.

Right now the register header defines kClockInputSelect and kClockOutSelect, both 0x103. It also defines kClockSource and kClockOutDivider, both 0x104. The clock-file code writes the mode-line input through the first name. The clock-output operations and the line-rate setup write through the second. So a grep for one name finds only some of the users of the hardware register. The comments split the meaning too: one says bank 1 or 3 for the input, the other only calls the register the clock-out select.

I'll merge each pair. 0x103 becomes kClockSelect, with one comment covering both uses: the clock file's mode line (bank 1 or 3) and the clock-output select (bank 0 unless an operation names a bank). 0x104 keeps the name kClockSource. Its comment gains the divider meaning: 1 selects the reference path, and for the clock outputs it is the divider of every source except source 3. Source 3's divider stays kClockOutDividerAlt at 0x102. I'm keeping kClockSource instead of the divider name because the line-rate code already uses it.

Every kClockOutSelect and kClockInputSelect call site has to move to kClockSelect. That covers the clock-output functions, SelectClockInput, SelectClockByFlag48, and the options and PAM4 rate setups. kClockOutDivider probably has users that still need a look. While I'm in there, I'll fold the duplicated Si5346 plan loop into one clockfile::SendPlan that takes a bank, and use it from GenerateClockFile and SynthesizedRate. A test should confirm that the register writes, as (bank, address, value), are unchanged for each operation.